Tests that need a black-and-white bitmap each build one by hand: dimensions, bit depth, a two-entry palette, and pixel indices that have to be flipped to get black or white. This is repeated and easy to get backwards, so the test support should offer one shared way to make such bitmaps.

PageIsTheImageAtItsResolution builds its 2480 x 3508 page field by field. It sets bit_count to 1 and the palette to black then white, then fills every pixel index with 1. Only the palette order tells you that 1 means white. The other suites (CCITT text, noise, inverted palettes) follow the same pattern and flip indices with "ink ? 0 : 1". Now that the test support is getting a shared bilevel constructor that takes an ink mask, this test should use it too, so all the suites share one convention.

Passing an all-zero ink vector means no black pixels, which gives the same all-white page as before. The resolution stays the same: x_ppm and y_ppm are still set to 11811 afterwards, so the page size still comes from 300 dpi. I keep the size_t cast on the pixel count. The test should still pin down that the resulting page is A4 to a hundredth of a point and that the run exits with status 0.